Importing a legacy Access database rewrites its Config table with 键位 and 文件名 moved to the front, so the imported table no longer keeps the source's column order. The imported table should keep the file's own column order. The key and file columns should still get the program's definitions.

Right now mappingSchemaSql always starts the column list with the key column (TEXT COLLATE NOCASE) and the file column (TEXT), then appends the caller's extra definitions. mappingTablePlan follows that shape. It puts the key and file source indexes first and lists every other column after them, so any legacy table whose columns are in a different order comes out reordered. I'll change mappingSchemaSql to take the full, ordered list of definitions, which includes the key column. An empty list still means just the two standard columns. I'll also expose keyColumnDefinition and fileColumnDefinition so the importer can reuse them.

The importer then walks the source columns in order. For a column whose name matches key or file ignoring case, it uses the standard definition, so NOCASE is kept. If one of the two required columns is missing, it is added at the end with source index -1, which leaves it empty. The header comment needs updating. A test should pin four things: the source column order survives, the key column keeps COLLATE NOCASE, a missing column is appended, and calling mappingSchemaSql with no arguments still produces the two-column table.